When a second start of the player passes its request to the already running instance, it always exits with code 0, even when the running player never accepted the request. Scripts and file managers then believe the files were opened. A second start should succeed only when the hand-over really worked. Otherwise it should exit non-zero and print a clear reason on stderr.

Right now Main treats `instance.Claim(command.request)` as a yes/no value. When it is false, Main returns 0. So "another instance took my request" and "another instance exists but refused or never answered" both end the same way, with a silent success. It looks like SingleInstance has to report three outcomes: this process is the running one (kRunning), the request was handed over (kHandedOver), or it was not taken (kNotTaken). It also probably needs a LastError() string that explains the failure. Those parts live in the SingleInstance code, which I still need to look at and change.

In Main, I want the early exit to stay a single line. So I am putting the decision in a small helper inside the anonymous namespace. It returns an optional exit code: nullopt means carry on as the one instance, 0 means handed over, and 1 means not taken, after writing a "sonaveil:" message to stderr. I use a switch with no default case, so the compiler warns if someone adds a new outcome later. A test should check each of the three outcomes: the exit code, that only kNotTaken writes to stderr, and that kRunning carries on to normal startup.